Several test files each carry their own private copies of small helpers for reading and writing whole files as raw bytes. These copies can drift apart and bloat every test. The tests should share one common set of these file helpers, with behaviour unchanged.

In this test file, `readFile` and `writeFile` live in an anonymous namespace inside `orvex::testing`. `readFile` opens the path in binary mode and streams `rdbuf()` into an `ostringstream`. `writeFile` opens an `ofstream` in binary mode and writes the string. At least one other test file defines an identical `readFile`. Because these helpers sit in anonymous namespaces, nothing can reuse them, so every new test that touches files probably copies them again. I want one definition in a shared header under the tests' common directory, and each test should include it instead of keeping its own copy.

The shared versions have to keep the binary-mode semantics exactly. They also have to be reachable from both `orvex` and `orvex::testing` without ambiguity, so the namespace they live in needs a check. Once the local copies go, the `<fstream>` and `<sstream>` includes may become unused here; I'd confirm before dropping them. Other tests that still define their own copies should be migrated too, or they may clash with the header. The existing tests exercising these round-trips are enough to pin down that behaviour is unchanged.